When a second start of Digestor cannot hand its files to the already running program, or a start cannot listen for later ones, the notices it raises read badly. Their headlines are long sentences, but the messages list shows only about sixty characters of a line, so the point gets cut off. The concrete cause is filed as a detail rather than as the message's reason. A running program that cannot be reached is flagged as a warning, even though this window hashes the files and nothing is lost. I want short headlines that fit, the cause given as the reason, and a consistent severity.

Today `TSingleInstance::Decide` and `Listen` build their notices in two ways. One is `NotTakenNotice(problem)`, which always carries the same long information headline. The other is an inline `TUserMessage` with a warning headline, either "Later starts of Digestor cannot hand their files to this window." or "Digestor is already running but cannot be reached: ...". In every case the specific problem goes into the details list, and the reason is empty. The one exception is `Listen`, which sets its reason from `ExceptionReason(error)` and also puts `error.what()` into the details.

The trouble is layout. The messages list shows roughly sixty characters of a line, and every one of these headlines is longer than that. The useful cause sits in the details slot instead of the reason slot. So I want short headlines, the cause moved into `Reason`, and the reassurance that nothing is lost moved into the details, where it no longer crowds the headline. I'll leave a comment about the sixty-character limit so later edits respect it.

I'll keep two small helpers in the anonymous namespace instead of repeating inline structs. The inline warning appears three times with identical text, so `UnreachableNotice(problem)` covers the failed-place, `icUnavailable` and `Listen` cases. `NotTakenNotice` takes a headline as well as the problem, because the cases where this start runs on its own, although another program runs, differ only in what went wrong. The two cases before any handover is tried, an unreadable current folder and an over-long command line, share one headline held in a local string. `hoNotTaken` and `hoUnavailable` get their own headlines. I'm also moving `hoUnavailable` from warning to information, because its situation is the same as the others: this window hashes the files and nothing is lost. The warning stays only where later starts truly cannot reach this window.

One case needs care. In `Listen`, the reason now becomes `error.what()`, and I'm dropping `ExceptionReason(error)`. That keeps all three unreachable cases uniform, but it probably changes the reason text for some exceptions. I'll check what `ExceptionReason` adds and confirm that `what()` is readable enough on its own. Anything else that reads `Notice()->Details` expecting the problem there needs a look too, since that slot now holds the reassurance or nothing.

The single-instance test should fix the new shape exactly. For the late program, the kind is information, the text is "The running Digestor did not take the files", the details are exactly "This window hashes them: nothing is lost.", and the reason is "it did not answer in time". For the unreachable place, the kind stays warning and the reason carries the other-user message instead of the details.